While a step is being added to a budget plan system, its proposed number is worked out once and can go stale when the step list is read again, or linger after another system is picked. The number should follow the list as read, and leaving the system should end the add.

Today the step editor reset takes the number to show. Picking another system in MSFlexGrid1_Click and clearing the system tabs in clearSystemTabs both call it with an empty number, so the box empties. The reset leaves planStepMode_ alone, though, so an add could survive a change of system, and the number came from a single MAX(环节序号) query made when 新增 was pressed. I am making the add keep its proposed number together with the listing it was proposed from. A reset now always returns to Browse, drops that proposal, and clears Text5. It therefore no longer takes a number.

In this part of the code the only change is that both callers drop the empty argument. The effect is what I want: changing system, or clearing the tabs, gives up any step being added. I keep mode_.set(Mode::Browse) in MSFlexGrid1_Click, because that is the system's own mode and not the step mode. A test should pick another system while a step is being added. It should then check that the number box is empty, that the step mode is Browse, and that Command35 does nothing.